A run with a high-gain proportional heater ends too early. The corrector stops converging on the first step above roughly 1.5 s, because the heater's power is set in each VARIABLES1 from the temperature of the previous pass and keeps swinging across its band. At present this failure ends the whole run, even though the step size is the only problem. When a proportional heater is defined, such a step should be tried again with a shorter step. The run should then finish normally and follow the exact solution closely. Users with stiff heater bands need to be able to keep a generous DTMAX.

Today S5CORR runs passes of VARIABLES1, the statuses, S5JINT, S5JCLC, S5FACT, S5MATS and S5CONV until the step converges. A pass that cannot converge ends the run. s5_conv already makes one exception: an unconverged pass whose largest increment grew past `prev` is done without a report. That exception does not cover this case. The heater's power lags the passes, so the increments need not grow, and the swing across the band only stops once the step is short. With 26 W, 80 J/K, and a band of 0.5 K giving 52 W/K, the time constant 80/52.4 s sets the limit at about 1.5 s, well under the DTMAX of 10 s. The corrector therefore uses up NLOOP passes and reports a failure.

I plan to change s5_conv rather than tune the heater model or clamp DTMAX globally. When a proportional heater is defined and the step is above DTMIN, the NLOOP-th pass should end without a report, in the same way a growing increment already does. The step is then tried again shorter. At DTMIN the report must still come, so a heater that cannot converge at any step length still ends the run. Heaters that are not proportional keep the old behaviour. The comments on S5CORR and s5_conv should describe the new exit.

The test should pin down the physics, not just check that the run survives. Node 1 (80 J/K, joined by 0.4 W/K to a sink at 0 C) gets full power until it reaches 20 C at t1 = 200 ln(65/45). After that it relaxes toward 1066/52.4 C with time constant 80/52.4 s. Every routine in kRoutines should give eight outputs within 0.01 K of that curve, with NLOOP 50 and status 0.